When the tool runs as root but cannot get past the permissions of a folder owned by another user, work on a file in that folder breaks. This happens, for example, when root lacks the capability to override file permissions. Reading the file or locking the folder fails with a bare "permission denied". A save can get partway and then stop, because the temporary file cannot be renamed or cleaned up. That includes the cleanup when the save is interrupted by a signal. Failures give no hint of what to do.

Wanted:
- Reads and locks succeed where the folder's owner could do them.
- A save that cannot finish is refused before it changes anything.
- Refusals say how to fix the problem: which user to run as, which capability to grant, or which chown or chmod command to run.

Today `Read` and `LockFolder` just `openat` in the held folder descriptor. On `EACCES` they report the errno and stop. `MakeFor` first tries to create the temporary file as root and give it to the owner. If that is denied, it retries as the owner through `AsUser`. The file may therefore exist because the owner made it, but the later rename, the removal and the signal-driven removal all run as the process itself. In a folder the superuser cannot write, those steps fail after bytes are already written. `LockedTemp` also keeps only a strerror string, so the caller can no longer tell `EACCES` from anything else when it builds a message.

I plan to add one rule for looking into the folder. Try the step as we are. If it fails with `EACCES`, and we are the superuser, and the folder is not root's, retry it as the folder's owner (uid and gid). If switching is impossible, remember that owner's uid so the message can say "run the command as user N".

I prefer recording who made the temporary file over re-deriving it at rename time. The creation step already knows, so I carry a `Maker` from owned_file.h in `LockedTemp` and in `Prepared`, including its move constructor and move assignment. Every later rename or unlink goes through `Maker::Run`, and so does the cleanup done by a watched signal. `Prepare` must reject a save up front when those identities cannot be had, rather than discover it at the rename.

The error text gets a private helper that turns an errno into a suffix:
- A switch that was refused leads to "run as user N".
- A root process that lacks `CAP_DAC_OVERRIDE`, in a folder that is not root's, is told to add that capability.
- A non-root user in someone else's folder is given a `sudo chown -R`.
- A user in their own folder is given `chmod u+rwx`.

Errors other than `EACCES`/`EPERM` get nothing. A second helper wraps the "cannot write in the folder" refusal so that the suffix is attached consistently. To feed it, `LockedTemp` now holds `err`.

Tests should run as root without `CAP_DAC_OVERRIDE` against a 0700 folder owned by another uid. They should check that `Read`, `LockFolder` and a full save succeed, and that the temp file is gone after both a commit and a SIGTERM. Where the switch is denied, a test should check that the "as user" remedy appears. A non-root test should check the chown and chmod messages, and a read-only mount should still be refused in `Prepare`.